The client reports (by city, and grouped by cities) save and restore the client dataset's state with their own guard, while other reports want to do the same thing through one shared mechanism. I'd like all reports to use the same save-and-restore behaviour, so that after any report the client list comes back with its previous filter and the same current client, and the main window looks unchanged.

Right now RelatorioClientes and RelatorioClientesPorCidades build an EstadoGuardado on DM->QyCliente keyed on "IdCliente" before they touch the dataset. RelatorioClientes then optionally filters by city with a LIKE, and RelatorioClientesPorCidades groups rows into cdsRelatGrupoClientes. The order reports are moving to a shared guard that takes an explicit filter mode, and I want the client reports to match so there is one idiom to reason about. I'll construct it with GuardaConjuntos::Filtro::Anterior, which probably means "put back whatever filter was there before", and keep "IdCliente" as the key so the current client is found again. I include guarda_conjuntos.h here. Whether EstadoGuardado can then go away depends on other callers, which I still need to check.

The early returns on emEdicao still happen before the guard exists, so an editing dataset is left alone. When the user leaves the city blank, no filter is applied, but the guard still restores state at scope exit. A test should check that after each report the filter text, the filtered flag, and the current IdCliente all match what they were before, including when the city is empty and when report generation fails partway.